On the task list page, an unselected tab under the pointer turns to the accent colour on hover, the same as the selected tab. Two tabs then look chosen at once. It is worse after the tabs are rebuilt while the pointer stays still, because the stale hover keeps the wrong tab highlighted. Hover should only tint a tab, never make it look selected.

Right now the stylesheet gives `QTabBar::tab:!selected:hover` the same colour as `:selected`, meaning the accent, or on the dark theme the lightened shade that reads on the page. When the page rebuilds its tabs in `rebuildTabs` and the pointer has not moved, or the page was covered, the new tab at that spot keeps the hover state. So a tab can stay in the selected colour beside the tab that is really selected. I will keep the label in the unselected colour on hover and add only a faint background: `t.onColor` at alpha 20. I prefer this over dropping the hover rule, because a hover cue still helps.

On its own the style change would leave the stale hover as a faint tint, not a false selection. To clear it, `rebuildTabs` will send a HoverLeave event to the tab bar after resetting the index. The selected rule does not change. The test will check, for every theme choice in both light and dark, that the hover rule exists and that its label colour equals the plain tab's colour. The existing contrast checks on the selected tab stay in place.